The sample rate of 44100 is written in more than one place: once as a double for the engine and once as an integer for the logical clock. There is also an engine-level current-sample-rate field. It should be stated once and shared, so the clock, the device clock and the engine cannot disagree.

The engine header declares kEngineSampleRate as a double of 44100.0. The clock header keeps its own kClockFrameRate of 44100 as an int64, and framesFromNanos, nanosFromFrames and the device clock's sink and resync constants are built from that. EngineManager also carries a currentSampleRate atomic that starts at 1.0f. Its role is unclear, and it probably duplicates whatever rate the synth and sampler actually run at. My plan is to make one integer kSampleRate in a shared audio header. The clock includes that header, so the engine gets the constant through it as well. I am dropping the engine's double and the atomic. Keeping a double copy for the engine would only bring the drift back.

Every user of kEngineSampleRate and currentSampleRate still needs a look. Spots that divide by the rate may need an explicit cast to double, because the shared constant is an integer. The comment on setSamplerRate says the rate is stored and logged. With the atomic gone it is only logged, so the comment changes to match. A test should check that framesFromNanos and nanosFromFrames round-trip exactly at one second. One second should come out as kSampleRate frames.